The size computed for a folder has no pinned-down rule for symbolic links. A link back into the folder could loop or double-count. Links to files should count their target's size, links to folders met while walking should not be followed, and a link the caller names directly should count.

Folder sizes come from HVUtil::fileSizeForPath, and its handling of symbolic links is not covered by any test today. A link inside a folder that points back at an ancestor is the dangerous case: if the walk follows it, the walk loops or counts the same bytes again. Since file access is moving onto kit::FileSystem, the walk probably needs a look to check that it lists without following folder links and sizes file links by their target. Whether the walk already does this, or needs changing, is something I still have to confirm.

The rule I want to pin down has two halves. While walking, a link to a file counts the target's bytes, and a link to a folder is skipped. A path the caller names directly is their choice, so a folder behind it is measured. The test builds a folder holding inner/b (5 bytes), a loop link back to the folder, and a link to a 7-byte file outside. It expects 12 for the folder, and also 12 when the loop link itself is named.